Disabled tool buttons (open oscilloscope file, print, preview, save motor data) do not reliably look disabled. Whether the icon greys out depends on the platform's icon engine, so on some systems a disabled button looks just like an enabled one and users try to click it. Each button's icon should show its picture unchanged when enabled and a faded grey copy when disabled, at every size the picture comes in, the same on all platforms. Icon-less buttons should stay icon-less.

Today a tool button gets its picture as a plain QIcon and leaves the disabled mode to Qt's icon engine. What that engine produces varies by platform and style, so I can't count on a visible difference. I'll build the icon myself. For each size the source offers, I add the normal pixmap as it is and also add an explicit Disabled pixmap. That is more dependable than a stylesheet or a palette tweak, because an icon that already has a disabled pixmap is drawn the same way everywhere. The faded look is its own image function, Graph_disabled_picture: each pixel becomes its qGray value lightened two thirds of the way towards clBtnFace, with alpha halved. Keeping this separate lets the menu test check each button's disabled pixmap against the same transform.

Edge cases. If the picture reports no sizes, I try a few common ones. For a null icon every pixmap comes back null and gets skipped, so the result stays null instead of an icon full of empty pixmaps. A fully transparent pixel must stay transparent, and halving alpha keeps it at zero. Each size must have its own disabled copy, not one scaled from another size. The places that set the button icons probably need to go through the new function, and the declarations go in Graph_draw.h next to Graph_set_text_colour.

In this test I'll use a 16×16 red image with one transparent pixel and one white pixel, plus a 32×32 copy. I'll check that the Normal and Disabled modes list both sizes and that the normal pixmap comes back unchanged. I'll pin exact disabled pixels: red becomes 189 grey, white becomes 245, both at alpha 127, and the clear pixel stays at alpha 0. A null icon must come back null.